When background noise rises and stays up, the detector eventually treats it as the room's new floor and throws away the stretch it had been building. Any word spoken while that noise was still settling is lost with it, or is found only partway through, with its start cut off. Once the floor has adjusted to the noise, a word spoken during that time should still be found, and found from where it actually began. A sound that is only the noise should still not be taken for speech.

Today `JudgeFrame` calls `TrackFallen` before it decides anything about the stretch. That helper resets `risenSince` and `risenQuietest` whenever the smoothed energy drops below `floor + kFallenAboveFloorDb`. When the energy has stayed above that line for `kRisenFrames`, it raises the floor to `risenQuietest` and, if we are not in speech, sets `inStretch` to false. The current frame is then judged against the old floor, so a loud frame can start a fresh stretch right away. Whatever rose together with the noise is simply dropped.

That drop is the problem. If someone starts speaking while the noise is coming up, the frames of that word lie inside the risen window. The reset removes them along with the noise. Whatever is picked up afterwards starts at the current frame, not at the word's onset. The frames are not really gone, though. `recentDb` already keeps the smoothed dB of recent frames by index, so they can be looked at again.

My plan is to split the stretch logic out of `JudgeFrame` into a step function, `StepStretch`, that takes a frame's dB, the floor to judge it against, and the frame number. The "fell" test moves into that function as a direct comparison, `db < floor + kFallenAboveFloorDb`, so it depends only on the floor it is given. The risen tracking then becomes `TrackRisen`. When noise is confirmed and we are not in speech, it raises the floor, clears `inStretch`, and replays `StepStretch` for every frame from the old `risenSince` through the current frame. Each replayed frame uses its stored `recentDb` value and the raised level as its floor. `TrackRisen` returns true in that case, so `JudgeFrame` does not step the current frame a second time. In every other case `JudgeFrame` steps it once against the pre-frame floor, as before. I prefer replaying over just clearing the stretch and carrying on. Carrying on would still lose the word's onset. It would also let the current frame be judged against a floor that is already known to be wrong.

There are edge cases to check. The replay reads up to `kRisenFrames` frames back through `recentDb`, so `kRecentFrames` has to be at least that large or the modulo index wraps onto newer frames. I need to confirm the constants. `recentDb` holds floats, so replayed values are slightly rounded compared with the live `db`; that is probably harmless. I pass `risenQuietest` directly as the floor instead of re-reading `NoiseFloorDb(d)` after `RaiseNoiseFloor`. Whether those two agree depends on how `RaiseNoiseFloor` blends, so that needs a look. When `inSpeech` is true there is no replay, and the current frame is stepped against the old floor, which matches today's behaviour.

Replaying means `StepStretch` sees a frame sequence starting at `since` with `inStretch` false. It must rebuild the stretch state cleanly from there. I should check that starting a stretch resets `fell` and the other per-stretch fields, so that nothing left over from the discarded stretch leaks in. The `end` value and `SpeechEnd` are computed from the replayed frame numbers, so `lastEnd` will come out right for the past frames.

Tests should cover three cases. First, a steady noise that rises and holds: the floor rises and no speech is reported. Second, noise that rises, then a word, clearly louder than the noise, spoken within the risen window: speech is reported, and its start is at the word's onset rather than at the frame where the noise was confirmed. Third, noise that rises while already in speech: behaviour is unchanged.